When the YAML value reader gathers a mapping's members to link them once the mapping ends, it still asks its caller to keep each key's parse event alive until that key's value has been read. In gathering mode the key's text could be copied into the member as soon as the key is seen, so holding the event is unnecessary. The reader should let the caller release a key's event right after the key when gathering. The resulting mappings must be unchanged: the same keys, the same member order, and alias keys still working. The non-gathering path should keep its current behaviour.

Today `OnKey` records the key in `pendingKey_`, a string_view into the key's event or into `aliasKey_`, and always returns true. That return value tells the caller to keep the event until the value has been read. The member is made later, when the value arrives and `ChooseTarget` calls `MemberOfTop`. In gathering mode `MemberOfTop` builds a node with `NewMember` in the mapping's arena, pushes a `PendingMember` holding its order, and returns the node's value. Otherwise it calls `InsertMember` on the top structure. So in both modes the key's text has to outlive its event until the next event.

For the gathered case that wait is not needed. `NewMember` takes the key when the node is made, and the node's `key->lead` is already read for the `PendingMember`, so it probably keeps its own copy of the text. If I make the member inside `OnKey`, the key event can be released right away and `OnKey` can return false. I'll split `MemberOfTop` apart. A `GatherMember` helper works on `stack_.Back()` and stores the new value's address in a `gatheredMember_` field. `ChooseTarget` then returns that field when gathering, and calls `InsertMember` with `pendingKey_` as before when not.

I considered doing this for both modes, but `InsertMember` puts the member straight into the live structure. Moving it to key time would change when that structure changes and would gain nothing in memory, so the non-gathering path keeps holding the event and returning true.

The order value has to stay the same. It is `members_.Size() - top.firstMember`. Between a key and the start of its value no other member is pushed and the top of the stack does not change, so computing it at key time gives the same number. Alias keys still go through `pendingKey_` from `aliasKey_`, and the anchor's `keyText` is assigned before the member is made, so that part is unaffected. `hasPendingKey_` still guards `ChooseTarget`, so a stale `gatheredMember_` is never returned without a key in front of it. One case needs a look: if the value fails after its key, a `PendingMember` with no value now sits in `members_`. That is probably fine because the whole read is abandoned, but I'll check. I also need to check that the caller treats a false return from `OnKey` as "release now". The existing comment only says the caller keeps the event until the key's value has been read, so the caller should be confirmed.

Tests should read gathered mappings with plain keys, alias keys and nested mapping and sequence values, and compare the keys, values and member order with what the non-gathered path produces. They should also confirm that `OnKey` returns false when gathering and true otherwise.